Snapshot runs currently skip the home-directory check that every other display run gets, so a snapshot can start with no home directory to hold settings. Snapshots should fail the same way as other runs when that directory is missing. They should still run with no display, since they draw offscreen.

Right now main hands off to runSnapshot as soon as cl.snapshotFolder is set. That happens before the hasDisplay() check and before the platform::homeDir() check. A snapshot is a display-free path, because it renders offscreen, but it also bypasses the guard that prints an error and returns 1 when there is no home directory. Settings have nowhere to live in that case. I want snapshots to go through that guard too.

I can't just move the snapshot branch below both checks, because then a headless snapshot would drop into withoutDisplay(). So I make the display fallback conditional: it only applies when cl.snapshotFolder is not set. After the home-directory check, snapshot runs branch to runSnapshot and everything else goes to runStatusItem. I still need to confirm that runSnapshot really works offscreen without a display.

Tests should cover three cases. A headless snapshot should still produce output. A snapshot with no home directory should exit with 1 and the error message. A headless non-snapshot run should still reach withoutDisplay().